In the weapon edit dialogs (bomb, missile, rocket pod, gun pod, fuel tank, weapons rack and new weapon), the group boxes sit in columns, but moving through the fields with Tab does not follow how the dialog reads. Focus can jump sideways between columns or come back into a group it has already left. Tab should go down the first column group by group, then the next column. Where a group spans the columns, it should start a fresh band that is read the same way. This matters for keyboard users, who would otherwise lose their place in long forms.

Tab order in these dialogs probably follows the order in which each template lists its controls. In the body grid, each group box is placed at its row, column and span. Every column therefore shares row heights with its neighbours, and nothing enforces a column-wise order. A template can list a left-hand group, then a right-hand group, then return to the left. Focus then zig-zags, or it re-enters a group it has already left. The fix is to lay each column out as its own stack and to have the templates list controls column by column. The builder gains a per-column QVBoxLayout for single-column group boxes when the template asks for stacked columns. The last group in a stack takes the spare height, except in a main window, where the list takes it and a stretch sits at the bottom. SetFieldWidths has to invalidate those nested column layouts as well as the body layout.

I could reorder widgets at build time with setTabOrder. But that would hide a template whose declared order disagrees with its layout. I would rather have the templates be the single source of order and pin that down in a test over all seven dialogs.

The test reduces each control to its cell. A control placed directly at top level is its own cell. A control inside a group maps to its top-level group box. Footer controls and the group boxes themselves are skipped. A band starts at any row where a top-level control spans more than one column. A cell's band is the count of band rows at or above its row, found with upper_bound, so a spanning group opens the band it begins. Walking the controls in order, repeats of the same cell are collapsed. Meeting a cell that was already left is reported as "back into" that group. The sequence of (band, column, row) must be sorted. A control whose group is not a top-level group box would make the at() lookup throw. That is acceptable, because no such nesting is expected in these templates, though I still need to check that.

Separately, the list window's problem panel now keeps its height and gives back the height it grew by when it is hidden again. That belongs to the same layout work but is not exercised here.